The item column header builder and the right-answer check live in the data-export module, but other input and export code needs them as well. Move them to a shared place so every caller uses one definition instead of duplicating the logic.

Right now the data-export module declares and defines `item_column_header`, which builds "Examinee,Item01,...,Item09,Item10,..." and zero-pads item numbers up to 9. It also declares and defines `response_is_right`, which returns true when the key value is 9. When the include flag is not 2 it compares against the single key. Otherwise it scans the `kAnswerSlots` correct answers. Both helpers are generic: they describe the comma-separated item layout and scoring, not this export in particular. Other comma-format code probably wants them too. I'd rather move them than have a second module depend on the export header or copy them.

I'm moving both into the `core/input/comma_exports.h` header and including it here, so `right_wrong_data_lines` keeps calling them unchanged. Their definitions have to move with the declarations. Their signatures and behaviour must stay exactly as they are. I still need to check every current caller for the include. Tests should pin down the header text for 0, 9 and 10 items, and `response_is_right` for key 9, for a single key, and for multiple accepted answers.